When a statement has to wait because another program holds a lock on the SQLite database file, the window stands still and stops painting for up to several seconds. It should keep repainting during that wait. It must not touch the database while the waiting connection is still inside its call.

Today the SQLite busy handler, TSQLiteSession::Busy, sleeps in short steps for up to 5 s so that a Cancel can end the wait. Nothing else runs on that thread during the wait. When the statement runs on the GUI thread, the window freezes. I want a process-wide hook that the provider's wait loop calls between sleeps. The UI can set it to process paint events. If the hook is null, the wait only sleeps, as it does now. I am putting the hook in the dac layer rather than calling Qt from the provider, because the provider must stay free of UI code.

There are two edge cases. First, the hook can re-enter itself, because processing events may start another statement that also waits. So a thread_local flag blocks nested runs. Second, anything the hook triggers must not read from the database. I am exposing InDacLockWait so that callers can check this, and TDataSetModel::canFetchMore returns false while the hook is running. Tests should check that the hook runs during a busy wait, that it does not recurse, and that the grid fetches no rows during the wait.